Model text containing bytes that are not valid UTF-8 is currently refused with an internal error carrying the pattern engine's raw "UTF-8 error" message, with no location. The fuzz harness has to special-case that message. This text is a user mistake, not a fault of ours. It should be reported like any other model error, still while parsing and before any leaf or reader exists. The message should say the text is not valid UTF-8 and point to the line and column of the first bad byte. Then the fuzzer can treat every internal error as a real bug.

Today a non-UTF-8 byte gets as far as the pattern engine, whose search fails. That failure becomes an `InternalError` whose text starts with "pattern search failed: UTF-8 error". The regression test matches that prefix through `fuzz::kNotUtf8`, and `expect_clean` in the fuzz harness skips the prefix so it is not counted as a fault. So a plain input mistake is classed as an internal error, and the harness carries a carve-out that could hide real faults. I want the text checked for UTF-8 validity up front and refused with a `ModelError` whose first diagnostic says "not valid UTF-8" and gives `where.line` and `where.column`. Once that is in place, the harness can drop `kNotUtf8` and fault on any `InternalError`.

The position has to match how other diagnostics count. A column must count characters, not bytes, so a valid multibyte character before the bad byte counts as one column. The test pins this with an é followed by an overlong `\xc0\xaf` at column 7 on line 2. The other cases cover the kinds of invalid sequence. One is a byte that never occurs in UTF-8, at column 2. One is a lead byte followed by `(` instead of a continuation, at column 6. One is an encoded surrogate at the start of line 2, at column 1. The last is a stray continuation byte at column 39 on a single line. For a truncated or overlong sequence, the reported column is where the bad sequence starts, not the byte after it.

Each case also fixes the line: 2 when the text contains a newline, otherwise 1. This shows that lines are counted across the newline that follows the source statement. The test keeps its `ADD_FAILURE` if compilation succeeds. It still catches only the one exception type, so any other error escapes and fails the test.